Rendering a MIDI file whose one huge delta time makes it seem hours long writes an enormous output file without warning. Past 4 GiB, a WAV's 32-bit header wraps, and every reader then sees a short file. I want overlong renders refused up front unless the user explicitly allows a longer limit. Long WAVs should still be readable.

Today the render subcommand in main takes the MIDI path, output, rate, tail and format, and nothing bounds how long the output may get. A broken delta time turns into hours of sound. I'll add a --max-length option bound to render.maxLengthSeconds. It defaults to kDefaultMaxLengthSeconds, an hour, and capture_default_str shows that default in help. CLI::PositiveNumber rejects zero or negative limits. The check itself lives in the render code: checkLength compares the latest end, piece plus tail, against the limit before any file is created. With --tail auto, that end uses the longest automatic tail.

The help text should tell users that a WAV beyond 4 GiB becomes RF64, since withRoomFor switches the format then and refuses AIFF. I'm also clarifying the midi argument's help, because format 2 files are now refused. Tests should cover the message naming the duration and --max-length, rejection of a non-positive value, and a piece just under the limit rendering normally.